Redirect handling in the HTTP input is too narrow. It follows an absolute URL or an absolute path in Location, but servers also send relative references, paths with "..", and scheme-relative "//host:port/path" forms, and those need checking and fixing. Long Location values are also a problem: header lines are cut at a small bound, so a redirect to a long URL is refused outright. Redirects should resolve every standard reference form against the current URL and follow long Locations. One that is truly too long should fail with its own clear report, not be followed cut.

Today the redirect test covers only two hops: an absolute URL and an absolute path. The tests for long lines show that header lines are cut at a fixed bound rather than split, and that a Location cut this way is never followed, so open returns error_invalid_http_reply. That is right for a cut value, but it means a Location of a couple of hundred characters is already unusable. Nothing confirms that "third.mp3", "../a/b.mp3" or "//127.0.0.1:port/..." are resolved the way a client should. Probably the target is just spliced onto the host or taken as a path, which goes wrong for anything not starting with a single slash.

The fix is to resolve the Location as a reference against the URL that was just requested. An absolute URL replaces everything. A scheme-relative form keeps the scheme and takes the new authority. An absolute path keeps scheme and authority. A relative path merges with the directory of the current path, and dot segments are removed after that. So "third.mp3" requested from "/dir/second" becomes "/dir/third.mp3", and "../a/b.mp3" from there becomes "/a/b.mp3". The scheme-relative case must keep the port it carries.

For length I don't want to just raise the general header-line bound. That bound guards every header, and the "long lines are cut not split" behaviour should stay as it is. Instead the Location value gets its own, larger limit, http_location_limit. A Location within it, such as a thousand-character path, is kept whole. One beyond it is refused with a distinct reporter entry, "http redirect location too long", so the failure can be told apart from a generic bad reply. The test builds a Location of "http://127.0.0.1/" followed by http_location_limit characters, which is past the limit whatever the exact counting convention, and it must still give error_invalid_http_reply.

Other things need a look. The redirect count limit must allow five hops before the final 200 reply. I need to check its value, and the endless-redirect case later in the same test must still stop. The resolved URL that is reported for the first redirect should still be the absolute one the server sent. The Location header name must still be matched without regard to case, because the middle hops use "location:" in lower case with no space.

The test should pin down six requests in order, with the exact request target of each: "/start", "/first", "/dir/second", "/dir/third.mp3", "/a/b.mp3", and the thousand-character name. Each should be printed on failure so a wrong resolution is easy to read. It should also check the final body, that the first "http redirect, new location" detail is the absolute first URL, and that the over-limit Location produces the new report entry rather than being followed cut.